The screen controller's named operations (displayNoStrings, displayTunedString, the five play…SoundOnce in-tune hooks, displayNotes) are declared as if they belong to the screen, but the components that actually need them never call through them. The tuner tick talks straight to the indicator and the tuned-strings tracker, and the tuning browser redraws note labels itself. The wanted outcome is that these components reach the screen's own named operations, so the controller stays the single point that decides what each one does. Unused, empty controller members should go too.

Today TunerTick holds a TunedStringIndicator and a TunedStrings and calls them directly. On silence it runs its own displayNoStrings. On a match it calls indicator_.displayTunedString and tunedStrings_.confirm(string). The controller's displayNoStrings, displayTunedString and play1st…play5thSoundOnce therefore exist only as forwarding members that the tick bypasses. TuningBrowser likewise redraws the notes internally. The named operations describe the screen's contract, but nothing uses them as one.

I'll introduce an interface for the screen's hooks and have ViewController implement it privately, marked final. Private inheritance keeps the controller's public face unchanged while still letting it hand itself to the components. TunerTick takes a reference to the hooks instead of its concrete collaborators, and TuningBrowser takes one as well. The tick then calls hooks_.displayNoStrings(), hooks_.displayTunedString(string), and the in-tune hook for the matched string. I'd rather not switch on the string number in the tick, so I'll index a small static table of member-function pointers by string - 1. That assumes the string passed to displayMatch is between 1 and 5, which the lookup should still be checked to guarantee. TunerTick keeps its own displayNoStrings as the drawing routine the controller's override lands on. didReceiveMemoryWarning is empty and resetFirstTuning is documented as never called, so both can go. Their definitions and any callers still need a look.

The TunerTick and TuningBrowser constructors change, so the controller's construction and their tests must follow. Tests should supply a hooks stub that delegates the way the controller does. They should check that a match still shows the string and then runs its hook, and that the browser's arrows still redraw the notes through displayNotes.